Applying a suggested contrast fix from the fix table changes the colour and locks the scheme, but it cannot be undone or redone from the Edit menu. I want each applied fix to be its own undo step, with an Undo label that names the colour and its new code.

Today, applying a fix writes the suggested code into the colour's html field and leaves the model locked. The test already checks the field, the lock and the preview paint. Nothing confirms that the step reaches the undo history. I want the fix applied as a single undoable step, labelled "Apply fix: Color k → code", so that mnuundo reads "Undo Apply fix: Color %1 → %2". A generic label would not tell the user which colour changed. That probably means routing the apply through whatever undo-stack command the editor already uses for colour edits, and not setting the text directly. I still need to check where that lives.

The test should pin down three things. The Undo action text is exactly that label. Undo restores the previous value and clears the lock, because the lock comes from the fix. Redo brings the code back. The checks on the fix table after that still run against the redone state, so redo has to leave the scheme exactly as it was after the first apply.